Several search-module sources and their tests have lines that run past our column limit. Examples are the long `||` chains in the category mapper, one-line helper functions in the tests, and wide test-case tables. These files don't match the project's formatter style, so diffs get noisy and the next formatter run will rewrite them anyway. Bring the search mapper and the related test files in line with the configured line width and brace layout. Behaviour, test data and test expectations must not change.

In `SearchResultMapper`, `mapFieldToSearchCategory` tests the trimmed, lower-cased module name against four document spellings and four event spellings, each as a single long `||` chain. `searchCategoryLabel` splits its `localizedText` arguments unevenly, three on the first line and one on the next. The `searchCategoryFromLabel` signature sits on one overlong line. The tests have the same problem: `u()` helpers and `PrintTo` overloads are written as one-liners, and initializer tables pack many entries onto one wide row. None of this is a bug. It is drift from what the formatter would produce at our column limit, and every later edit to these files picks up unrelated reflow.

I'll keep this to whitespace and line breaks only. I could rewrite the module comparisons as a set lookup, or factor out the repeated `QLatin1String`s, but either one would change code. That is out of scope for a formatting pass. The `||` chains wrap after an operator with the continuation aligned. Label arguments regroup two per line. Over-wide parameter lists break after the first parameter. Single-statement function bodies expand onto their own lines. Test tables either get aligned columns or one element per line, whichever the formatter picks. The fall-through comment that lists "", "person" and the rest stays as it is.

The risk to watch is a silent data change in the tables while rewrapping them. In the combo-resolver cases, the invalid flags and looked-up lists must stay paired with the same case names. In the query-filters cases, the per-field expected values for ids 1 to 6 must stay attached to the same inputs. The existing tests should still pass unchanged, with identical case counts, and that is the check. A formatter dry run over these files should then report no further changes.